The internal/external pressure settings dialog accepts any safety factor (S) above zero without comment. A value below 1, such as 0.25 typed where 2.5 was meant, quietly raises the allowable pressure above the pipe's cracking pressure. OK and Apply should first ask whether to adopt such a value. Pressing Enter alone should not adopt it, and declining should return the user to the S box.

Today `myForm2Data` in `frmNaigaiatuSet` calls only `naigaiatuRefusal`. That refuses S or n when they are not above zero, shows the notice, and focuses the offending box. Any positive S is stored as `data_`. An S below 1 is almost always a slip: it inverts the safety margin. So I'm adding a pure check next to the refusal that returns the question text, or nullopt when S is not below a named threshold of 1.0. Exactly 1.0 asks nothing. The negated comparison also lets NaN through without a question, as the refusal check before it has already turned NaN away. The message names both numbers using `formatPattern` with `kNaigaiatuPattern`, so it reads "0.25" and "1.00". The n coefficient is an exponent, so a value below 1 there is normal and gets no question.

The question runs after the refusal. It uses the new `MsgButtons::YesNoDefaultNo`, so Enter gives いいえ. Any answer other than Yes focuses and selects box 0 and returns false, so nothing is stored. Tests should pin down the exact text for 0.25 and 0.99, no question at 1.0 or 2.5, and, for both OK and Apply, the buttons used. They should also check that No keeps the dialog open with S selected and the record unchanged, and that Yes stores 0.25.